The status-line fuzz target reports failures that are not real. The status reader accepts lines the JSON grammar allows, such as 1e400 or a lone \ud800 surrogate in a string, but the plain parse the fuzzer compares against rejects them, so the check fails on valid input. The Action check can also fail on text that parse does not take. Beyond fixing that, the fuzzer should cover more: the tray menu built from any accepted status must have labels the tray can draw, and the tray's label function must give drawable, stable output for any bytes.

Today `agree_with_plain_parse` calls `nlohmann::json::parse(text, nullptr, false)` and requires the result to be a non-discarded object. That rule only holds if the plain parser accepts everything `read_status` accepts. The new status tests show it does not. `read_status` takes lines like `{"attached":false,"battery":1e400}` and keeps a lone surrogate as U+FFFD. nlohmann probably rejects both, the first as a number overflow and the second as an invalid surrogate. The fuzzer then "finds" a bug that is only a mismatch between two parsers. The Action branch has a similar weak point: it calls the throwing form of `nlohmann::json::parse` on the text.

I will compare against the project's own strict parser, `kit::json::parse`, so both sides follow one grammar. There is one case it probably does not read: a key repeated inside a skipped value. `read_status` accepts that line, but the strict parse has no value to compare. For that case I return early instead of failing. That is a real gap in the check, and I will note it in a comment instead of hiding it. Once a parse succeeds, the object must still have a boolean `attached` and fields that match the status, as before. The Action check moves to the same parser, so accepted action text must parse to the action's name.

While here, I want the fuzzer to check what the tray actually draws. In `menu_is_drawable` I build a `Model` that is Ready, Running and has ChatGPT installed, so the status is probably what shapes the menu. I give it the fuzzed status and require every label from `menu_labels`, after `shown`, to pass `drawable`. Separately, every input goes through `shown` itself. Its output must be drawable and must be a fixed point, since a label shown twice should not change. All three helpers come from the testing `drawable.hpp`, which needs to exist with those names. The file needs `core/model.hpp` and `kit/json.hpp` included.

The unit tests around the readers are the place to pin down these cases. They should cover huge exponents in skipped and read fields, lone surrogates becoming U+FFFD, and the saved-state reader's tests with the same values, including `version` given as 1e400 being rejected. The header comment at the top of the fuzzer should say in words what the fuzzer now checks.